On the anchored wall window with four levels shown, the surcharge caption on the top level sits only 70 above the top picture, on the surcharge band's hatch. Levels 1 to 3 place it 445 above. It should sit 445 above on every level so it reads clearly and stays inside the window.

In the anchored wall test, the check for four levels pins `lblControl` 0 at T − 70 − its height, with T taken from the top of `Image7`. The check for three levels, against `Image5`, pins it at 445 above. The shared placement in `ColocaSobre` switches to the small 70 and 65 offsets when the level is the highest, which is probably how `arriba` is defined. So on the fourth level the caption lands on the hatch of the band. I am dropping that switch so every level uses the label's own offset. That is simpler than finding some other spot for the caption on level 4, and the sketch has room over the band there. The axial force still moves 90 lower on level 4, and that stays.

This test should expect T − 445 − height on level 4 too. With 445 above, the caption now comes close to the top of the canvas, so I also require its Top to be at least 0. The H wall test changes the same way with 405 and also checks that the box clears `Shape2`.